When the serial port opens a terminal it marks it for exclusive use, but closing the port leaves that mark on the terminal. If the far side keeps the line open, an ordinary user's next open of the same device fails with EBUSY until something clears it. Closing the port should lift the exclusive use it set, so the device can be opened again normally.

The port appears to set TIOCEXCL on the terminal when it opens it, since a probe made while the port is open should read the flag as 1. I still need to look at how `CComPortImp` closes. If it only closes its descriptor, the flag stays: it belongs to the tty, not to the file descriptor. It lasts as long as anything holds the terminal open, and on a pseudo-terminal the peer's master side does exactly that. The fix is to issue TIOCNXCL on the descriptor just before closing it, and only when the port actually set the flag. Reordering the close or relying on it alone does not help, because the kernel does not reset the flag while the other end remains open.

The test should use `PtyPeer` to keep the master open. It should read the flag through TIOCGEXCL on a fresh non-blocking, non-controlling open of the slave, expecting 1 while the port lives and 0 after it goes out of scope. Reading the flag directly matters because root is never refused with EBUSY, so a failed reopen proves nothing. The probe taken while the port is still open is itself an open that the flag refuses to an ordinary user. I need to check how the suite is run so that this middle check works there.